The setup controller takes its window bridge as a raw pointer and tracks with a separate flag whether it must destroy the process's own bridge. That leaves two ownership rules behind one constructor: a caller-supplied bridge is borrowed, and a null one means "use the singleton and destroy it later". Callers and tests have to keep the bridge alive longer than the controller on their own. We want the controller to always own the bridge it is given and destroy it itself. The default constructor should keep working with the process's bridge. The tests should follow the new rule.

Today ZeloSetupControl's constructor takes an ISetupUI* and falls back to ZeloSetupUI::instance() when it is null. It also records ownsUiInstance_ so the destructor knows whether to call ZeloSetupUI::destroyInstance(). Lifetime therefore depends on a null check at construction time. A test that passes a stack RecordingSetupUI must make sure that object outlives the controller and its worker threads. Nothing in the type expresses any of this, and the flag is easy to get out of sync.

I'll make the parameter a std::unique_ptr<ISetupUI> and the member a unique_ptr as well, which removes ownsUiInstance_ entirely. The default constructor wraps ZeloSetupUI::instance() in a unique_ptr, so the controller destroys the singleton just as destroyInstance used to. One thing still needs a look: whether ZeloSetupUI's static instance pointer is left dangling or gets cleared in its destructor. I could instead keep the raw pointer plus a separate owning overload, but that keeps the two-rule model the change is trying to remove. A single owning path is clearer.

Destruction order matters. The destructor already stops the checker and the decompressor and resets core_ before anything else, because a finishing worker reports through the controller. I'll reset ui_ explicitly after core_, so no worker can post to a bridge that has already been freed. If I left it to member order, ui_ would be destroyed after the destructor body anyway, but the explicit reset documents the intent. ui_->setControl(this) stays in the constructor.

In the test fixture, SetupControlTest can no longer hold the RecordingSetupUI by value. I'll add a small helper, takeUi(), that creates the recorder, keeps a raw observing pointer in ui_, and hands ownership to the controller. Every ui_.x() becomes ui_->x(). The pointer stays valid as long as control_ lives, which covers each test body, since control_ is a fixture member. In SecondInstallerInTheSameSessionFindsTheFirst, the second controller just gets a fresh std::make_unique<RecordingSetupUI>(), because nothing inspects it. The silent-chain test's install() does the same thing as the fixture: it keeps a raw pointer before moving the recorder in, then checks that the recorder recorded no calls.

RecordingSetupUI also changes shape. Its hand-rolled mutex, event and wait loop move into a shared zelotest::CallRecorder, and waitCalls becomes const. The calls(), lastThread() and waitCalls() accessors the tests use keep the same names, so the test bodies only change their member-access syntax.

The tests should confirm the existing behaviours still hold with owned bridges. Silent runs post nothing to the UI. Interactive checks report from a worker thread. Extraction progress reaches the UI in order. Stopping during a wait ends with only onShowZeloRunning. Recheck adds the third call.